The graphics core draws primitives but leaves the rest of the editor to each platform back end. It has no shared per-tick redraw of dirty controls, no dispatch of mouse, touch, key, wheel or drop input to controls, and no handling of parameter prompts through value menus or text entry, context menus, gesture regions or appearance changes. Each back end, and our recording test graphics, must fill these gaps itself, and today the test graphics just answers "no" to keys and popups. I want this behaviour in the core once, so every back end acts the same and it can be tested headlessly.

Today IGraphics declares PromptUserInput as pure virtual, so every back end has to supply its own prompt. AfterControlDraw takes the control that was just drawn. Nothing in the class walks the controls to find dirty ones or draws them clipped. The class already keeps the fields an input layer would need: mCapturedMap, mMouseOver, mInTextEntry, mInPopupMenu, mKeyHandlerFunc and mDisplayTickFunc. The recording test double overrides IsPopupMenuShowing, OnKeyDown and OnKeyUp with stubs that return false, and CreatePlatformPopupMenu there returns nullptr. So none of the interaction paths can be exercised. The cause is that the orchestration was never put in the core. I don't want to add yet another copy of it to a back end, so I'm lifting it into IGraphics.

For redraw, IsDirty calls the display-tick function first, then ticks the animations. After that it appends each dirty control's bounds, padded by 0.75, to an IRECTList. DrawDirtyRects brackets the work in a single BeginFrame/EndFrame pair. In strict mode it draws the pixel-aligned union once. Otherwise it pixel-aligns the list, optimizes it, and draws each rect. DrawControl clips each control to its padded, aligned bounds intersected with the target, and skips the draw when that clip is empty. Hidden controls are skipped too, except control 0, because the background must still be drawn. AfterControlDraw changes to take that clip rect, since a back end needs the region it was restricted to more than the control pointer. BeginFrame becomes virtual and feeds the frame-time ring when the perf display is one. That way the test double can log "beginframe" and still call the base. SetStrictDrawing marks every control dirty, because the damage pattern changes.

For input, everything goes through GetMouseControl with capture. A captured touch keeps its control. Otherwise an expanded popup menu or an editing text entry takes the point, then the corner resizer, then the FPS display, then the control list from the top down. I'm tracking the touches that began host gestures in a separate unordered_set. DropMouseCapture can then end the gestures of controls that lose capture without a mouse-up, while pKeepGestures lets a popup result end its own control's gestures instead. ReleaseMouseCapture and UpdatePeers move out of their current file into the new input code. The public behaviour of UpdatePeers has to stay: it pushes the caller's value to every other control linked to the same parameter. ReleaseMouseCapture's cursor restore needs re-checking wherever it lands.

For prompts, PromptUserInput gets a default. Enumerated parameters, and booleans that have display texts, get a value menu; everything else gets a text entry. CreatePopupMenu returns the chosen menu, or null when the menu was dismissed or its result arrives later from the in-window menu or an async platform menu. EndUserInput lets the core close an open platform text field without applying its text. IsPopupMenuShowing, OnKeyDown and OnKeyUp now override in IGraphics, so the stubs in the test double have to go. The QWERTY MIDI handler replaces any key handler and sends each note to the delegate, then to the optional callback. GetParamUnderMouseForHost returns the stored parameter and resets it to -1.

The header also needs IRECTList, <unordered_set>, and forward declarations of the popup and text-entry control interfaces. The test double gains scripted menu answers (mMenuAnswers), an async switch (mMenuAsync), and log lines for textentry, menu, enduserinput, beginframe and endframe. Its PromptUserInput should chain to the base.

Tests should pin down several things:
- The display-tick function runs before any control is examined.
- Dirty rects come back padded by 0.75.
- Strict mode draws once over the union.
- A hidden background is still drawn.
- Each redraw is bracketed by exactly one beginframe and one endframe.
- An enumerated parameter prompts a menu and applies the scripted choice.
- An answer of -1 or an out-of-range answer changes nothing.
- An async menu returns null.
- Losing capture without a release ends the host gestures.
- Reading the host's context parameter resets it to -1.